The writer emulator's socket commands (Verify, Program, ReadOtp, BankSearch) each repeat the same preamble: read the held body, answer socket problems, fetch the IC. Verify and Program also each copy the bank-versus-image comparison. Share this, so a fix to the socket check or the comparison reaches every command without changing replies.

Today Verify derives from WriterCommand. Its Start reads the HeldBody, asks SocketProblem, and replies with the problem byte at kIcQuickUs if there is one. Otherwise it walks the held IC's bank, skipping the rolling-code area, and compares each byte against the image at kImageAddr. Take just returns true. Program, ReadOtp and BankSearch open with the same steps, and Program's verify pass repeats the same comparison loop. I'll move the preamble into a SocketCommand base whose Start and Take are final, with a pure virtual Answer that receives the body and the held IC. The loop goes into a shared BankMatchesImage helper.

Making Start final, not just offering a helper that each command calls, keeps a command from skipping the socket check. Verify then becomes a single Reply. It keeps the same timing, kIcSetUpUs + count * kVerifyUsPerValue, and the same kIcOk/kIcCellsWrong outcome. The new helper returns at the first mismatch, which matches the old early exit. Tests should cover an empty socket or a different body (kIcUnreachable or kIcOtherBody), a mismatch only inside the rolling area still giving kIcOk, and a mismatch outside it giving kIcCellsWrong.